The screenshot tool that produces documentation pictures gives results that don't match what a real user sees. The POP and SMTP ports in the pictures are random high numbers, not the ports an unprivileged first run would normally settle on. The account-test result picture shows only the bare message box, with nothing around it, instead of that box sitting over the main window. The seeded settings also leave out a few options that a typical setup would have. The pictures should look like a realistic first run, so the documentation matches what users actually meet.

Right now FreePort opens a loopback TCP socket, binds it with port zero so the kernel picks any free port, reads the number back with getsockname, and closes the socket. main writes two such numbers into Settings.ini as PopPort and SmtpPort. Every run therefore shows different, arbitrary port numbers in the pictures, and the comment's claim that they are "the ports a user would normally see" isn't true. I want FreePort to take a preferred port and try to bind it first. Only if that bind fails do I reset sin_port to zero and bind again, so we never write a port that's already taken. I'll pass 1110 for POP and 1025 for SMTP, the unprivileged values the pictures should show, and reword the comment to say they are what a first run settles on "when free." The close-then-use race existed before and stays. There is also a small gap: the preferred port could be free when checked and taken a moment later. A busy machine just falls back to a random port, which is acceptable for screenshots.

While I'm writing the ini, I'll add CloseToTray=1 under [Application] and LogDays=3 under [Log], so the settings pages show a plausible configuration. I still need to check that those keys and sections match what the settings loader actually reads. A misspelled key would be silently ignored.

For the account-test picture, the code currently saves notifier.Last, the captured message box, by itself. A user sees that box over the form. So I'll grab the form, darken it with a translucent black fill, draw the box pixmap centred on it, and outline it with a grey rectangle adjusted by one pixel to frame it. If notifier.Last is null, no box was captured. I'll then pass an empty QPixmap to Save so it fails just as it would have with the null box, rather than quietly saving a picture of the window with nothing on it. That keeps `ok` meaningful. The QPainter must be destroyed before Save reads the pixmap; scoping it inside the if block ensures that. It also needs the QPainter include.

A check should confirm that, with 1110 and 1025 free, the written Settings.ini contains exactly those ports. With them occupied, it should contain other valid ports. The account-test PNG should have the form's dimensions, with the box centred, and a missing box should make the run report failure.